A view placed as a pane inside a splitter window cannot find the scroll bar the splitter shares with it, so it cannot use that shared bar in place of its own. Views need a way to get the splitter's bar for each direction, and to get nothing when they are not a splitter pane.

Right now CView in this MFC-style layer forwards command messages to its document, but it has no way to say which scroll-bar control it should use. A view that is a splitter pane should drive the shared bar its splitter owns instead of its own window bars. Code that wants the bar for SB_HORZ or SB_VERT has nothing to call on the view. I'll add a virtual GetScrollBarCtrl(bar) on CView. It looks up the permanent CWnd of the parent window, tries a dynamic_cast to CSplitterWnd, and asks the splitter for its bar for this pane. It returns null when the parent is not a splitter.

I make it virtual so a subclass can supply some other control. I use FromHandlePermanent so no temporary wrapper is made: a parent with no permanent map entry simply yields null. I still need to check that CSplitterWnd has a GetScrollBarCtrl taking the pane and the bar, and that it returns null for a direction it does not share. The scrolling code should probably start using this in a follow-up. A test should cover a view under a splitter getting the splitter's bar for each direction, and a standalone view getting null.